`lirn check` and `lirn test` do not follow a file's imports the way the editor does. A rule that uses a type from an imported schema should check clean, and its tests should see that type. The path must resolve relative to the importing file, wherever the tool is run from. An import that cannot be followed should be an error at the import string. It should say why, for example "no such file" or an import cycle, and it should name files as they are written, not as URI escapes.

Today the logic that turns a path into a file URI and back, and that reads an imported file from disk or explains why it cannot, sits on the editor side. This test file pins all of it. It checks a round trip of an awkward path with spaces, accents, an emoji and `#?%` through `file_uri_of` and `file_path_of`, and that `untitled:` has no path. It checks that open documents win over the disk. It also checks each refusal reason: "no such file", "not a regular file", "larger than 4 MiB" past `kFullAnalysisMaxBytes`, and "the importing document is not a file".

The command-line tools need the same disk reading, the same reasons and the same URI handling. Copying that code into the CLI would let the two drift apart, so I am moving it into a shared files library and having the server depend on it. The server also starts using `file_uri_of` to turn an absolute `rootPath` into a workspace folder. Once the code moves, the round-trip and reasons tests belong with that library's own tests, which also cover its cache. This file then keeps only what is specific to the resolver here: open text first, whatever spelling of the URI the editor used, and the disk after that. I'll update its header comment to point there.

The CLI tests should pin the user-visible edges. A `../schema` import must resolve relative to the importing file. A missing import must report `Cannot read imported file: nope.lirn (no such file)` at 1:8 and exit 1. A cycle through `b c.lirn` must print the file names unescaped. Under `lirn test`, an `is` check must see the imported actor type. Separately, test decisions carried over between revisions must be decided again when an imported type changes shape.